`cvcfg verify` only prints human-readable text: either "The unit holds this configuration." or a list of the fields that differ. Scripts that check units need the result in machine-readable form. That result should cover the outcome, the unit's reported identity (application code, body length, and which variants answer so) and the differing fields. The option that asks for it is `--json`.

Today runVerify accepts only `--yes` as a flag and hands the Verification to reportVerified, which writes prose. The data is already all there. The Verification carries its outcome, the optional unit identity and the otherVariant message. differencesJson already renders the differences for `diff --json`. So I'll add a verificationJson that builds one object. Its keys are "outcome" (holds, differs, other variant, not read), an optional "unit" object with applicationCode, bodyLength and answersAs, an optional "message", and "differences". I reuse differencesJson rather than re-encoding the differences, trimming its trailing newline so the object continues. The exit status should stay what the text path gives. The help text for verify needs to mention `--json`.

The transfer test extends the verify case. Verifying the changed file with `--json` should still fail with kFailure. The output should contain "outcome": "differs", the unit's application code 7 and body length 64, answersAs ["CV210-KFR"], and a StationNo difference.